This graphics set-up file reaches into the main loop, the widget layer and the particle system only to use a handful of shared globals and one particle call. It also keeps its own private lowercase helper. Low-level code should not depend on front-end and world modules. It should include only the shared state and common text utilities it needs, and behaviour must stay the same.

Today the file includes core/main_loop.h, frontend/widgets/widgets.h and world/particles.h. What it actually uses from them is a few globals such as g_fps_render and in_ms_start, gui_text, and Tp::clear() in loadscreen. It also defines a local lower() that folds only ASCII A–Z, and uses it to compare command-line arguments like "-win" and "-nomenusfx". Other modules are moving to a single core/shared_state.h header, so I want this file on that header too. The particle reset should go through particles_clear() instead of naming Tp directly, matching how the water code now calls particles_add rather than Tp::Create.

For the lowercase helper, I plan to use text_lower from core/text.h, as the settings reader now does. I still need to check that text_lower folds only ASCII the way lower() does, so argument matching is unchanged. I also need to confirm that shared_state.h declares gui_text, g_fps_render, in_ms_start and particles_clear. A test should check that "-WIN" still selects windowed mode and that loadscreen still clears particles on each call.